Reading large ADES PSV files spends more time than it should on every data row. Each line is walked several times before and after it is split into fields: once to see whether it is blank, once to look for a column delimiter, and again to tell whether it is plain ASCII. Column names are also copied more than once per table header. I want a data row to cost about one pass over its bytes. The observations, skipped-line reports, column checks and errors must come out exactly as they do now, since downstream conversions depend on them.

Today `read_ades_psv`'s loop does a lot per line. After `strip_psv_line_marks` it calls `text::trim(line)` only to see whether the line is blank. It then scans for '|' with `find`, splits with `split_psv_fields`, and when a plan already exists `may_be_column_header` may call `text::is_ascii(line)`, which is another full pass. On a table header, the field views are copied into a `names` vector, that vector is copied again into `names_of_table`, and the local `ColumnPlan` builds its columns from it. For a typical row that means three or four walks over the same bytes.

The splitter already looks at every byte, so it can report whether any byte lies above 0x7F at no extra cost. I will have the view-based `split_psv_fields` return a small scan result carrying an `ascii` flag, and pass that to `may_be_column_header` in place of the line. That removes the `is_ascii` pass. The blank test can then drop the trim: an empty line is skipped at once. Any other blank line starts with white space, not '#' or '!', so it reaches the split. There it gives a single field and has no '|', and I report "PSV line without columns" only when its trimmed text is not empty. That keeps the old behaviour: whitespace-only lines vanish silently, and lines without any '|' are reported. A line with a '|' inside an unclosed quote still has a '|' in its raw text, so it goes on as before. The rare line without columns now pays for a split before it is dropped, which I accept because data rows dominate.

I could have kept `ColumnPlan` local and only added the flag. But the plan should own its column names, so one copy made at construction serves both `names_ra_and_dec` and `report_columns`. The plan can also own the observation it refills, so the reader hands `plan->record()` to the sink. Moving it into its own `psv_column_plan` header lets it be tested apart from the reader, and dropping `is_ascii` frees this file from `text/utf8.hpp`. The plan's internal logic should stay as it is. That covers `fltr` standing in for a missing `band`, radar kind from `trx`/`delay`/`doppler`, and the first left-out ra/dec column reported by index. I still need to check that the moved class does exactly this.

The risk is the reused record. Before, `record.clear()` ran on every row. The plan's `read_row` must now start each row from an empty observation itself. Otherwise an empty value would leave behind what an earlier column of the same field, a mode default, or the previous row set. I need to confirm that the moved `read_row` resets the record before filling it.

Other parts go along with this. The splitter's declaration gains the scan struct and return type. Its implementation, which is probably moving to word-at-a-time scanning like the line-break search in the text code, must keep the ASCII flag exact. `trim` becomes an inline fast path for ASCII ends, which speeds up the remaining calls.

Tests should pin two things. First, splitting must give the same fields and ASCII flag wherever a delimiter, quote or blank falls within an eight-byte word. I will cover that by prefixing every case with a first field of every length up to sixteen, in both ASCII and two-byte units. Second, for the reader: repeated `stn` and `fltr` columns, with the later one winning, and a second row with empty values that must clear `stn`, `band`, `fltr` and `notes`. A radar table with an empty `mode` must get radar kind and no default mode.